The trend diagram keeps its flow range (Y1) as a bare number, but flows can be shown in l/s, m³/h or cfm. When the flow unit changes, a stored range entered in one unit is read as if it were in another, so the axis scale is wrong, and the axis caption does not say which unit it uses. The saved range should be converted to the unit now shown, and the flow axis caption should name that unit.

DiagramSettings today has four keys, "plot", "X", "Y1" and "Y2", with defaults "500", "500", "220" and "1.1", and the Y1 text goes to the chart unchanged. frmDiagramm is handed the process-wide flow unit (0 l/s, 1 m³/h, 2 cfm) through its context, but a stored Y1 carries no unit of its own, so it is taken as the number to show whatever the unit was when it was entered. I will keep the unit alongside the range and convert on reading with a pure static, y1InUnit(stored, storedUnit, shownUnit). This is easier to test than converting inside the window. The result is rounded to a whole number: 1600 m³/h reads as 444 l/s and 942 cfm, 220 l/s as 792 m³/h, and 466 cfm as 220 l/s. The edge cases need care. A missing or unknown stored unit (empty, "x", "7") and an unknown shown unit (7) leave the number as it is, because that is how older files without a unit read. Text that does not parse gives "0", and surrounding spaces are trimmed, so " 360 " m³/h becomes 100 l/s.

flowAxisCaption(unit) gives "volume flow [l/s]" for 0, "[m³/h]" for 1, "[cfm]" for 2 and an empty string for anything else. The window probably needs to build its Y1 axis title from it and save the unit with the range, which still needs a look. The tests should pin every conversion and fallback in one table with SCOPED_TRACE, plus the four captions.